The veldmix-tool demo and demo-tracks commands treat command-line paths as UTF-8 text. On Linux a file name is just bytes, so paths that aren't valid UTF-8 can get mangled. Output paths may also fail to round-trip when printed. When writing a WAV file fails, the error gives no reason. Paths should survive unchanged in both directions, and the failure message should say why the write failed.

Today RunDemo converts args[1] with Utf8ToWide before passing it to WriteWavFile. RunDemoTracks does the same for the folder argument, and it prints each made path through WideToUtf8. That is fine for text like titles. For file names it is probably lossy: a byte sequence that isn't UTF-8 may not decode to the same name, and the printed path may not match what is on disk. I am switching the path conversions to PathFromBytes and PathToBytes, which the other commands are adopting too. The title and the error string keep WideToUtf8, because those are display text and not file names. It is worth confirming that PathToBytes inverts PathFromBytes for arbitrary bytes.

WriteWavFile now takes an optional std::wstring out-parameter for the reason a write failed. The demo command appends that reason in parentheses to its existing "couldn't write" message. The same pattern goes into the builtin and render commands, so all the WAV writers report failures the same way. MakeDemoTracks already returns an error string, so demo-tracks needs no new message. A test should write a demo track to a non-UTF-8 file name and check that the file exists under exactly those bytes. It should check that demo-tracks prints paths byte-for-byte. It should also check that writing into a missing directory prints a non-empty reason.